In a bill import that has its own stored-rows table, the bill statement starts before the workbook is read. The job's side work (`WhileFetching`) only starts after the read, though, and the fill of the stored rows waits for it to finish. That work is independent of the fetch, so the import takes longer than it needs to. The side work should run alongside the fetch and the workbook read, from the moment the statement starts. The user-visible result must not change: the same rows get stored, and errors surface as before, with a failure in the side work still taking precedence over a failure in the fill.

In `RunBillImport`, when `ReadsBillStatement(job)` holds and the check gives no refusal, I add the text params and start the fetch with `fetch.emplace(...)` before `ReadWorkbook` runs. That lets the statement overlap with the workbook read. The job's `WhileFetching`, however, is called synchronously inside `RunOwnTableImport`, just before `fetch->Fill`. So it overlaps with nothing: the workbook read waits on nothing from it, and the fill waits on all of it. The fix is to start the work when the fetch starts and only wait for it once the fill is done.

I'll give the work a thread of its own, held in a small RAII holder that lives in an optional next to `fetch`. That way it is created and dropped at the same points as the fetch. The holder needs three behaviours. If `std::thread` cannot be created it throws `std::system_error`, and I don't want the import to fail because of that, so I'll swallow it and run the work on the caller's thread when it is waited for. The work's exception is captured as an `exception_ptr` and rethrown from `Wait`. Where there is a thread, `FError` is only read after `join`, which gives the needed ordering. `Wait` marks itself done so that a second call does nothing. The destructor joins, so no path leaves a running thread behind. I also considered `std::async`, but its launch policy leaves the fallback unclear, and the explicit thread keeps the precedence rules simple.

Error precedence is the subtle part. Today `WhileFetching` runs before `Fill`, so if it throws, the fill never happens and its exception is what propagates. To keep that, I'll catch anything from `Fill`, wait on the side work first, and let its exception win if there is one. Only if the side work succeeds is the fill's exception rethrown. On success I reset the fetch and then wait on the work, so an error from the work still surfaces before the rows are used.

There are edge cases. When the workbook cannot be read, I reset `beside` alongside `fetch` before showing the warning box. With a real thread, that joins it, so the work still runs to completion and any error it raised is dropped unseen. With no thread, the work never runs at all. Previously the work did not run on that path, so whether the threaded case should run it there needs a look. I should also check that `WhileFetching` touches nothing the main thread uses at the same time, such as the form, the database handle, or the fetch itself. If it does, running it concurrently is wrong and needs more thought. `beside` is only created on the path where the fetch is created, and probably `billQuery` in `RunOwnTableImport` matches that path, so the own-query branch never sees a `beside`. That deserves confirming.

The signature of `RunOwnTableImport` gains the `beside` optional, and its single caller in `RunBillImport` passes it through. The comment above it should mention that the work is started with the statement. I need `<functional>`, `<system_error>` and `<thread>` included.

A test should pin down five things. The side work starts before the workbook read ends. Its exception is rethrown after the fill. When both the work and the fill throw, the work's exception is the one seen. When thread creation fails, the work still runs exactly once, on the caller's thread. On the unreadable-workbook path, the warning box is shown only after any running work has been joined.